The `webPage` helper, which builds the opening HTML for the exported report, does not match the layout the project's code formatter produces. Its braced list of page lines is written one element per line, so running the formatter rewrites the function and a formatting check would probably flag the file. I want the function laid out exactly as the formatter emits it, so formatting runs leave it alone. The generated HTML must not change in any way: same elements, same order, same text, including the comment about wrapping long paths.

`webPage` returns a QStringList with one HTML or CSS line per element: the doctype, the html/head/meta/title tags, a style block with the body, table, td and row-colour rules (`tr.header`, `tr.set1` to `tr.set4`, `tr.none`, `td.rad`, `td.dat`), then `extraStyle`, the closing style and head tags, body, an h1 with the title, and an opening table. Nothing is wrong with what it produces. The issue is layout. Each element sits on its own line, but the formatter's configuration probably bin-packs braced initializer lists up to the column limit, so it wants several elements per line.

One option is to keep the one-per-line layout and force it, either with a trailing comma after `u"<table>"_s` or with formatter-off markers. I prefer to take the formatter's output as it is. A trailing comma changes how the formatter treats this one list and nothing else, and off markers are clutter that tends to spread. This is a pure reformat, so I just apply what the tool emits.

Because the edit is cosmetic, the risks are mechanical. Element order must stay exactly the same. The two adjacent literals that make up the `td` rule must remain a single element joined by literal concatenation and must not turn into two list entries. The comment above that rule stays where it is. `extraStyle` stays between the `td.dat` rule and `</style>`. To check it, I run the formatter again and confirm it makes no further edits. If there is a test that renders a report page, it should compare the complete output of `webPage` for a sample title and extra style against the expected lines, which pins the element count and order.